In the web build, keys that the page itself presses are ignored. Examples are on-screen buttons or a page test driving the game. The game only sees the physical keyboard and gamepads. Page-pressed keys should count as held, just like real keys, so the game can be played and tested from the page.

Today `SdlBackend::checkHitKey` treats a key as held for a few reasons. For a table key, it checks SDL's keyboard state, a tap recorded earlier in the same frame in `tapped`, or `gamepadHoldsKey`. For the other branch, it only consults the gamepad. Each frame, unless offscreen, `processMessage` clears `tapped` and calls `gamepadNewFrame` before polling events. Nothing lets the surrounding web page inject a key. I'll include the web page-keys header and put `pageHoldsKey(scanCode)` next to the gamepad check in the keyTable branch. This makes page input merge with the other sources instead of replacing them. I'll also call `pageKeysNewFrame()` beside `gamepadNewFrame()`, so a page press can latch for a frame the way taps do.

That new frame call sits inside the `!offscreen` branch, so offscreen runs never age page keys. The separate earlier branch that returns only the gamepad result stays as it is, so page keys won't reach it. The header's implementation still needs writing, with a plain stub for non-web builds. A test should press a key from the page and confirm that `checkHitKey` reports it for at least that frame. A new `brellimar_play_state` export lets page tests watch the effect, for example a change in `playerX` or `paused`.